Cancelling a download task decides ownership by comparing usernames without regard to case. If an account is deleted and someone registers the same name again, the new account can cancel the old owner's tasks. Only the account that submitted a task, or an admin, should be able to cancel it. Separately, the task list is polled often and rebuilds its whole JSON reply on every request. Asking again for a list that has not changed should be cheap.

Today `cancelTask` sets `own` by comparing `task.username` with `account.username`, case-insensitively. A name says nothing about which account it belongs to, so I record the submitting account's id on the task. `submitTask` passes `account.id` into `m_tasks.submit`, and `own` becomes `task.ownerId > 0 && task.ownerId == account.id`. The `> 0` guard matters because tasks stored by older versions come back with `ownerId` 0. They must not match an account, so only an admin can cancel those. Whether the stored import fills in the owner still needs a look.

In the same function, `m_limiter.record` now takes `windowMs`, which is probably worked out earlier when the limit is checked. `listTasks` currently builds a `QJsonArray` from `m_tasks.list(bookId)` and adds the running and queued counts. I hand that work to the queue through `listBody(bookId)` and return its bytes as `application/json; charset=utf-8`, so `QJsonArray` is no longer needed here. The queue keeps the serialised list per book id and drops it whenever a task changes.

Every path that changes a task has to mark it changed: submit, pump, advance, finish, fail, cancel, clear and load. Tests should pin down three things:
- A re-registered name gets 403 when cancelling the old account's task.
- An admin can still cancel any task.
- The list reply has the same shape as before and reflects progress and cancellation right after they happen.